When a user whose library is open in the file list (UsersOnlineFilesListView or FavoritesFilesListView) goes off line, the list looks exactly as if they were still there. Nothing tells the viewer that downloads from it cannot start now. The rows should look greyed and a notice should say the owner is off line. Both should clear when the user returns.

The library files model now exposes only the rows of the library shown: File, Size, kb/s, kHz and Folder, with SortRole carrying raw numbers. It has no idea whether the owner is on line, so views and delegates can't grey anything. The owner's state really belongs to LibraryBrowser. It knows which library is shown and can ask FetchedLibraries whether that library's user is on line. It can also recheck whenever OnlineUsers changes. But the view renders from the model. So I'll keep a single offLine_ flag in the model, exposed through ownerOffLine() and setOwnerOffLine(). I'll report it through a custom OffLineRole at Qt::UserRole + 1, returned for every cell and checked before the alignment and display roles. The proxy and delegate can then read it per index without reaching back into the browser.

Setting the flag should do nothing when the value is unchanged. Otherwise it emits dataChanged over the whole table for that role only, and skips the emit when the model has no rows. I'm not sure yet whether clear() or show() should reset the flag. The browser rechecks after choosing a user, clearing, and showing a library, so it probably keeps the flag right. Tests should pin down three things: OffLineRole follows the setter, a repeated value emits nothing, and an empty model emits nothing.